The SSH hint that is printed for the user to paste ("ssh -p <port> <destination>") puts the destination in as is. A configured username with spaces, quotes, `$(...)`, `;` or similar makes the shell read a different command from the one meant. A destination that starts with "-", which the ssh launch refuses, still gets a hint. The hint should only be offered for destinations the launch accepts, and should paste back exactly as intended.

Today ssh_hint returns nothing only when there is no destination. Otherwise it joins "ssh -p", the port and the raw destination string. The destination comes from the tunnel's username plus "@localhost", so whatever the username contains goes straight to the shell when pasted. I want one rule, refused_ssh_destination, that says a destination beginning with "-" is refused and gives the reason text. ssh_hint uses it to drop the hint, and the launch side should probably share it so the two cannot disagree. That part still needs a look. A second helper, shell_word, quotes a word for a POSIX shell. Words made only of letters, digits, '.', '_', '@' and '-' stay bare, so ordinary hints like "root@localhost" are unchanged. Anything else, including the empty string, '=', and non-ASCII bytes, is wrapped in single quotes, with each embedded quote written as '\''.

I prefer single-quoting to escaping individual characters because nothing inside single quotes is special except the quote itself. Tests should cover, for each username, whether a hint is given and its exact text: none, empty, dotted and hyphenated names, a leading "-", spaces, apostrophes, "$(...)", backticks, a literal backslash, and UTF-8. They should also check the refusal message and the edge cases of shell_word directly.